The test MonitorsStartAndStopWhileTheSignalFires only checks at the end that at least one status message was ever published. It cannot tell whether each start of the status monitor actually takes effect. A round whose start is silently lost still passes. Each round should show that the monitor, once started, publishes the next change.

Today the loop runs ten rounds. In each one it turns on the counter monitor and the status monitor, each with skipChangesForMs 20, and then turns both off. After the loop it only expects that the probe saw some message on Root + "/status". A single publication from any round, or a retained status that arrived earlier, is enough to satisfy that. So a start that is dropped or raced away while the signal is firing goes unnoticed.

I'll record how many status messages the probe has before starting the status monitor in each round. Right after the start, I'll wait with waitForCount for one more message on Root + "/status", with a 10000 ms timeout and the round number in the failure message. The counter monitor is already on at that point, so a change should follow soon. Because that check covers every round, the final emptiness check becomes redundant and goes away.